When the product heat capacities for a point leave cv negative, the sound speed is the square root of a negative number. The output then shows NaN in the sound-speed column, and the point is not counted or flagged as a problem. This can happen, for example, when the products' sums leave out their main species. Such points should show 0 for the sound speed instead of NaN. They should also be counted as point failures and named in the not-converged report with their own cause, so users can see the point is not trustworthy.

In `finish`, the code recomputes `eq.CV` from `eq.CPR`, then sets `pt.K5 = eq.CPR / eq.CV` and `pt.WA = std::sqrt(pt.K5 / meff * pt.T * kRgas)`. If the heat capacities come out so that CV is negative, K5 is negative and the sqrt yields NaN. Nothing checks for this. `report_unconverged` only fires on `titer_unconverged`, `equili_failed` or `unbalanced`, so the NaN goes straight into the printed results and the point is not counted in `point_failures`.

I will add a per-point flag `no_sound` to `Cycle`, next to `reopened` and `unbalanced`, and reset it in `point_start` with the others. After the sound-speed block in `finish`, I check `!(pt.WA > 0)`. Written this way, the check catches NaN as well as zero or negative values, which a plain `<= 0` test would let NaN slip past. When it trips, I set WA to 0 and raise the flag. I limit the check to `eq.MS != 0`, which probably marks the case where the sound speed is meant to be computed at all. A WA that was left at 0 on purpose should not be flagged. The fix belongs in `finish`, before `TEPL` runs, so that later routines and the output see 0 instead of NaN.

`report_unconverged` then needs the new flag in its early-return test and a cause string for it. I am restructuring the ternary so the priority reads in order: equilibrium failure first, combined with temperature if both apply, then temperature, then balance, and "SOUND SPEED" last. The existing cases keep their labels. Tests should cover three things. A product set that gives negative CV should produce WA equal to 0, one more `point_failures`, and a line with cause "SOUND SPEED". A normal point should be unaffected. A point with both a temperature failure and no sound speed should still report "TEMPERATURE".